When I place a person at a workplace through the pick dialog in the daily schedule, the workplace list stays where it was. If the chosen workplace's panel is off screen, I can't see whether the placement happened. The list should scroll so that workplace is visible, and keyboard focus should not move.

PickWorkplaceFor only reports success as a bool, so nothing downstream knows which workplace was chosen. I'll have it return the workplace ID, or 0 on failure. The ID has to be read before calling Place, because placing rebuilds the day's lists and the target pointer may not survive. The person list frame then presumably emits a PlacedAt signal with that ID, which needs checking in its own file. The schedule frame connects PlacedAt to a new slot on the workplace list frame.

The slot must not use FocusPanel. FocusPanel moves focus, and I want focus left alone. Instead I look up the workplace by ID, find its index, and pass that index's two FOffsets entries to ScrollToShow. Then ShowPanelsInView builds whatever is now visible. I guard against a null FWorkplaces, an unknown ID, and an index whose next offset is missing, because offsets may be stale right after a rebuild. A test should check that after placing, the target panel is in view while the previous focus is unchanged, and that an ID of 0 does nothing.